In the shift calendar, a day whose shift was changed (swapped, given up, or worked on a free day) still counts as its originally planned shift in the yearly day, hour and vacation totals. The sums should reflect the shift actually worked, so the figures match reality.

ComputeShiftYear walks each day of the year, derives `kind` from the rotating cycle (clamping anything outside 0–5 to 0), then applies the weekend, holiday and vacation rules to that kind. Recorded changes never enter this loop, so the totals come from the plan alone. The narrowest fix is to override `kind` right after the cycle lookup with the change stored for that date in `in.changes`. That way a changed day passes through exactly the same vacation, holiday and weekend-hour logic as a planned day, and I avoid adjusting the sums afterwards in a separate pass. I only accept kinds 1–5. I skip the lookup when the map is empty. I also record the day in `year.changedDays` so the grid can mark it.

The cycle day must still advance as before, so the override comes after that increment. The grid builder has to pass the changes through and mark the changed cells. Tests should pin down several cases by hand-counted figures: a swap within a week, a changed Saturday with and without weekend hours, a changed vacation day under both counting modes, a changed holiday, a change equal to the plan, and a given-up shift.